The canonical-order search now tries each candidate split by refining in place and then taking it back, instead of always copying the parent's partition. Nothing checks that taking a split back restores the refined partition exactly. That means every cell's number, range and quiet mark, and the chiral bookkeeping. A small slip here would not crash. It would quietly change the next refinement and give different canonical output. I want a test over real molecules that undoes many splits, compares the result with a saved copy, and checks that repeating the same split gives the same cells again.

Until now, each child in the search starts as a full copy of the node's partition, so a wrong refinement could never leak back into the parent. With begin_trial and take_back_trial, the partition is refined in place and then undone. The undo works from three things. It records each new cell's parent through note_new_cell and folds every part back into the oldest cell, using the union of the ranges. It resets quiet marks set during the trial, and it marks resolved chiral atoms as waiting again. It also restores the saved queue word, the waiting count, the first-round flag and the moved list. Each of these is easy to get slightly wrong, and the only symptom would be different output later. That is why I want a direct test.

The test compares against a saved copy of the partition: cell_of, cell_start, cell_end, quiet, chiral_waiting, chiral_waiting_count and chiral_byte, and it checks that the queue is empty. I deliberately do not require order to match. Refinement may permute atoms inside the old cell's range, and the undo does not put them back. What must hold is that order and position still agree, so I check order[position[a]] == a for every atom. For the same reason, comparing cells means comparing start positions and sizes, not atom identities.

The second half checks the behaviour that actually matters. It repeats the same split both on the restored partition and on a fresh copy of the saved one. The cell layouts must match each other and also match the first trial's split. This catches a restore that looks right field by field but leaves stale state in something I did not list.

For coverage I take every seventh molecule from the test data and refine it with refined_partition. Then I walk up to three tied cells with next_tied_cell, each search starting after the previous cell's end. In each cell I try up to two atoms, or fewer when the cell is smaller. A molecule with no tied cell simply breaks out of the loop. begin_trial insists on an empty queue, which the fully refined partition should give. Each repeated split is also taken back, so the next loop starts clean. Finally, requiring more than 1000 trials in total keeps the test from passing on nearly empty work.